Building transition rows counts outcome paths at every joint node of every row, only so that a row with more paths than the per-row limit can be refused. For nearly all rows the limit is nowhere in reach, so this bookkeeping is wasted work in the hottest recursion of the build. I want builds to skip the counting whenever a row provably cannot pass the limit. Refusals must stay exact: a row with one path more than the limit is still refused, and a row exactly at the limit is not. Callers that read the path count keep it for every row.

Today `enumerateRow` sets `paths_` to 1 and starts `enumerate<Direct>(0)`. At every joint case, where a node's target comes before it and is unresolved or points back at it, `enumerateJoint` adds one or two to `paths_`, depending on whether `weights.rest` is positive, and calls `refuseTooManyPaths()` once the count passes `pathLimit_`. The count and the comparison run on every row, in the innermost part of the recursion, although a build needs them only to refuse rows that are too large. `pathCount()` is public, so some caller probably reads it per row and still needs it.

The cheap fact I can use is that a path splits into at most three only at a node whose target lies before it. Nowhere else does it split. If k nodes of the row have `sourceTarget_[node]` in the range 0 to node−1, the row has at most 3^k paths. The real joint condition also looks at `resolved_` and `newPartner_`, so not every such node actually splits, but that only makes the bound loose. It never makes it too small. Once `sourceTarget_` is filled in at the start of `enumerateRow`, a single pass over the nodes decides whether counting is needed at all. I must avoid overflow: before each multiplication I check whether `bound > pathLimit_ / 3` and return true if so. That inequality holds exactly when tripling would exceed the limit, so a row whose bound ends up at or below the limit can never be refused. It also stays safe with the default limit, the maximum `long long`.

I could test a runtime bool inside `enumerateJoint`, but that leaves a branch in the hot path. Dropping the count for builds entirely would lose the refusal, which must still fire. So I make counting a second template parameter, `Count`, next to `Direct`, and guard the increment and check with `if constexpr`. The uncounted instantiations then carry no counting code at all. A small helper, `enumerateFromFirstNode<Direct>(bool)`, turns the runtime decision into the right instantiation, which keeps the four-way dispatch out of `enumerateRow`. The `Count` flag has to be passed along every recursive call in `enumerate` and in all three branches of `enumerateJoint`.

Callers that read `pathCount()` must see the same values as before, so counting every row stays the default. Builds opt out through a new `countPathsOnlyNearLimit()`, and when a row is skipped `paths_` is set to 0, not a stale value. The header's comment on `pathCount()` should say it reads 0 for uncounted rows. Both build sites then opt in: the piece enumerator used when rows are joined from chunks, and the single-chunk path in `computeTransitions`. Both already set `limitPaths` there. Any other user of `pathCount()` should probably keep the default, and I still need to check that none of them runs with the opt-out.

For edge cases: when a row is counted, the count starts at 1 as before, so its refusal behaves exactly as it does today. When a row is not counted, its true path count is at most the bound, which is at most the limit, so skipping the check changes no result. A row with no back-pointing nodes has a bound of 1 and is skipped whatever the limit. Its loop never returns true, even for a limit below 1, and a counted row is checked only in `enumerateJoint`, so such a row is never refused either way.

The test should build an enumerator with `countPathsOnlyNearLimit()` on the existing row whose path count is known. With the limit set to `paths`, the row must enumerate and give its one entry. With the limit at `paths - 1`, it must throw `TooManyOutcomePaths`. The same pair belongs at the `computeTransitions` level through `budget.maxPathsPerRow`, so both build sites are covered and both sides of the exact boundary are pinned.